In the practice mode, a wrong answer only turns the field red. It gives no hint about what went wrong. When a value is entered that does not match the expected result, the practice window should say which side was wrong and which coordinate difference to recheck, for example the X difference for side a. That way a learner has something to go on besides a bare red field. The practice checks should cover this case.

Today, practiceChecks fills sides a and b, presses Tab a number of times and then Enter. It then checks the two field faces and looks for the score text among the practice window's QLabel texts. The score check demands that one label's text equals the expected string exactly, such as "1 от 16 верни". A hint about a wrong value will probably be a longer sentence that ends with the specific point or side name. To keep the test tolerant of that tail, I join all label texts with "|" and check that the joined string contains the expected text. The existing score rows still pass under a containment check, though a containment match is a little looser. Keeping the exact-match check and adding a separate substring check would mean a second data column or a branch; one rule covers both cases more simply.

The new row enters "94,868" for side a, leaves b empty and presses no Tab. The faces should come out red and white, and some label should contain "a: Проверете разликата на координатите X на". The hint's prefix names the side and the coordinate axis, and the test should pin both down. I also mark the score column as possibly holding a hint. The practice window itself still needs to produce the hint, and that code lives elsewhere.